Combo boxes in the console (the calibration image, source kind, source display and window, and the editor's movement and axis pickers) do not get a reliable remembered screen rectangle. While a combo's list is open, the "last item" is an entry inside the list rather than the combo itself. Whatever looks widgets up by label then finds the wrong place or nothing. Each combo's own frame should be recorded under a stable label whether or not its list is open.

Today remember_widget stores ImGui's last item rect under a label, and it runs after the widget is drawn. For a combo box that is a problem. While the popup is open, the last submitted item is the final selectable inside the list, so the stored rect points into the dropdown and not at the combo. calibration_pattern_combo takes only the App and records nothing. I could try to remember the rect after begin_combo returns false, but that loses the rect exactly while the list is open. Instead I'll take the rect before drawing. That is the cursor screen position widened by CalcItemWidth, which follows from the SetNextItemWidth just set, and made one GetFrameHeight tall.

The helper takes a plain map of WidgetRect rather than ConsoleMemory. That way the floating alignment window can record into memory.floating_rects while the console records into memory.widget_rects. The labels reuse the combo id without its "##" prefix, using id + 2. calibration_pattern_combo, setting_combo, geometry_panel and draw_editor_panel gain a map parameter, source_combo gains the ConsoleMemory, and the panel tests need to pass a local map. A test should check that each combo's rect sits at its frame and stays there while its list is open.